Today the command-line tool can flash a firmware package only into gimbals on ports that are named up front, or the single adapter found at start. On a production bench, an operator plugs gimbals in and out one after another. That means rerunning flash for every unit and fighting over ports. We need a "station" mode that keeps running and updates every gimbal adapter as it appears, in parallel, until Ctrl-C or until a chosen number are done. It should record each attempt in the journal and can optionally confirm the new firmware really runs. It needs clear exit statuses and help text.

Right now the argument parser knows the commands None, Ports, Monitor, Calibrate, Flash, Info and Journal. Flash takes the package as a positional argument and one or more --port values. When no port is given, main falls back to PortChoice::onlyAdapter and fails if that does not settle it. Two helpers decide the rest: takesPorts lets everything except Ports and Journal go through port parsing, and usesJournal covers Flash, Calibrate and Journal. Nothing supports a long-running process that watches for adapters. That is the real gap for a bench operator who swaps units all day.

I'll add a Station command, with its own entry in kCommands and a usage line. The package comes as a required --package option rather than a positional argument, since the command's shape differs from flash. There is also --product, an optional --count N (whole number, at least 1, and 0 in CliOptions means until Ctrl-C), --check, --connect-timeout, --require-signed and --json. I thought about extending flash with a "watch" flag. But flash's exit-status rule ("the first port in command-line order") and its positional PACKAGE don't fit an open-ended set of ports, so a separate command with its own exit-status paragraph is clearer. The rule reads like this. The run exits 0 when every gimbal ended updated or already up to date, counting a unit pulled mid-write by its last attempt. It exits 130 when a second Ctrl-C cancelled writes. Otherwise it exits with the status of the first gimbal that did not succeed, and that status is 1 when --check did not see the new firmware running.

Station must not take ports. So takesPorts excludes it, and the parse flow runs a station branch before the port handling. The port block then skips assigning options.ports for station, so ports stays empty. That keeps the existing one-port check and the per-port validation harmless. Main must also skip the only-adapter fallback for station, or it would fail on a bench with no adapter yet, or pick one by accident. The product list in help is keyed on takesPorts, so commandHelp has to include Station explicitly. --connect-timeout goes into the parser and its range check for station too. requireSigned becomes shared with flash, and only flash keeps the positional PACKAGE.

For the journal, usesJournal and main's journals flag both include Station, so the shared-URI check applies and each attempt is written. The --check outcome (running, no-answer or implausible) goes into JournalRecord as checkResult. It appears in the JSON as "check" and in the text line as "new firmware …", and only when it is set, so flash and calibrate records don't change.

Ctrl-C now works in two stages. Main already ignores a second interrupt, and it will call command->interruptAgain() instead. That means the Command base probably needs a default no-op interruptAgain, which I still need to check. StationCommand uses the first Ctrl-C to stop taking new gimbals while the running ones finish, and the second to cancel them with RESTART. The live display (StationDisplay) redraws per-port lines trimmed to the terminal width, plus a tally of updated, already up to date and failed.

Edge cases on the parser side are worth testing. Station with no --package, an empty one, or two of them must fail with "station: one --package is required". --count values of 0, -1, abc and 1.5 must be rejected, and 1 must be accepted. Station must leave options.ports empty even when --port is given, since that option isn't registered and the parser would refuse it anyway. The timeout bounds should match flash. The help for station should list products and the new exit paragraph. Flash parsing must be unchanged: positional package, --require-signed, several ports.